Reading HEIF and AVIF files goes wrong in several ways. Exif written by libheif, where the TIFF header comes straight after the 4-byte offset with no "Exif\0\0" before it, is not found. These pictures get no width and height, even though the file records them, rotation included. An item location table whose extent fields are zero bytes wide can keep the reader looping for a very long time. And when FFmpeg cannot open one file in a batch, every file after it is probed in its own run. All of these should be fixed, and reading should stay cheap and correct.

Today `iso_exif_item` walks every item in `iloc` and every extent of each item, even items it does not want. A `bool ok` marks the Exif item, and the other items' extents are still parsed and passed over with `continue`. `take` with a width of 0 consumes nothing. With offset, length and index sizes all 0, an extent costs no bytes at all. The loop bound is the claimed count of items, which is 4 bytes wide in version 2, and each item can claim up to 65,535 extents. So the cost of the walk is not tied to the size of the box. I want every step to use up box bytes. The item loop also stops when `p` reaches `end`. A zero-width extent layout with more than one extent is refused. Items that are not the Exif item have their extents skipped in one step, `extents * extent_bytes`, after checking that many bytes remain. Only the Exif item's extents are actually read, and it is returned as soon as it is found.

The Exif item itself begins with a 4-byte big-endian offset to the TIFF header. `exif_tiff_in` ignores that offset and searches for "Exif\0\0", which libheif does not write. The reader should trust the offset first. If the item has at least 8 bytes and the offset fits within `size - 8`, I take the bytes at `4 + offset`. I accept them only if they begin with "II*\0" or "MM\0*". Otherwise I fall back to the old search, so an item whose offset does not lead to a header is still searched for "Exif\0\0". The call in `read_readonly_picture` moves to the new helper.

For size, `scan_header_size` probably knows nothing about ISO boxes, so HEIF, AVIF and HEIC come back with no size. When the extension is one of those, I read `meta`, then `pitm` for the primary item. Version 0 gives a 16-bit id and later versions a 32-bit one. Next I read `iprp`, holding `ipco`'s property boxes and `ipma`, copied only when it is no larger than `kMaxIndexBox`. In `ipma` I find the primary item's entry. Its indexes are 1-based and 7 bits wide, or 15 bits when flag bit 0 is set, with the top bit being the essential flag. Index 0, or one past the end of `ipco`, is ignored. `ispe` gives width and height at offsets 4 and 8. An odd `irot` angle means a quarter turn, so the two are swapped. A zero dimension, or no `ispe`, gives no size rather than a wrong one. Like `iloc`, the `ipma` walk stops when its bytes run out and checks that each association list fits before skipping it.

FFmpeg stops at the first input it cannot open. Today the last listed input before that point is dropped, because its section runs into the complaint, and everything after it gets no report. The caller then reads all of those alone. Instead I put the single run into a helper that returns the reports it trusts, in order. `ffmpeg_reports` then keeps running from the first input without a report. If a run lists nothing whole, I advance by one, since that first input is the problem or is followed by it. When fewer than two inputs remain, a run is not worth it and the caller handles them alone. The `paths.empty()` check is no longer needed, because the loop condition covers it.

Tests should build HEIFs by hand. One has thousands of items with 65,535 zero-width extents, which must finish quickly and give no Exif. Another has 2,000 items with 200 eight-byte extents before the Exif item, which must still be found, along with a single-item file and a libheif-style bare header. The shared entry count pins this down. A size test with `ispe` and `irot` is worth adding too.